Tapping the banner strip does not reliably open the banner. A quick click, or one where the button is held a little longer, can fail to count as a tap. It also fails when the strip sits below the screen's lower edge, which happens when a window is taller than the screen, as the home screen can be on a small display. A click on the strip should open the banner under it however long the button is down and wherever the window lies. A drag across the strip should still turn the page and open nothing.

Today the banner tells a tap from a page swipe through its scroll view's viewport. The existing tests show that a tap reports the current page's image to the delegate. A drag moves the page and its offset, for example to page 1 at offset 320. The failing case seems to depend on two things. One is how long the press lasts. The other is whether the press point maps to a global position past the screen's bottom edge. Probably the gesture handling uses timing or screen-clamped global coordinates, so a press there gets treated as the start of a scroll, or as nothing at all.

I want the tap decision to rest on movement in the widget's own coordinates. It should not depend on how long the button is held or on where the point falls against the screen geometry. A tap then opens the banner. Real movement beyond a threshold turns the page. I still need to look at where the current tap and scroll logic lives before I settle the exact fix.

The test must pin several cases on one viewport point, (160, 50). First, an instant click and presses held for 30, 120 and 400 ms each report "a". Before clicking, the test moves the banner to 30 pixels above the screen's bottom and waits until the point maps below screen().geometry().bottom(). Then a 25-step drag from x=290 to x=40 must land on page 1 at offset 320. After posted events are processed, no tap should be recorded. The test needs QScreen for the geometry, plus the pressAndHold and drag helpers from the widget support code, which I should confirm exist.